Our code decides for itself whether a database error means the server connection is gone, by checking SQLSTATE codes. The database layer already classifies this. The two can disagree, so some lost connections may be treated as recoverable, or the reverse. There should be one consistent verdict.

Today ConexaoPerdida returns true for ErrorKind::ConnectionFailed. It also returns true when the SQLSTATE starts with "08" or equals 57P01, 57P02 or 57P03. That is a second copy of the connection-loss rule living beside the dao layer. If the layer's classification changes, or the layer learns a case these codes miss, this helper drifts away from it. I want to defer to dao::DaoError::isConnectionLost() and drop the local SQLSTATE list. I keep the ConnectionFailed check, because a failed reopen is not a lost session as such. It still has to count as "nothing reaches the database", and the comment should say so.

I still need to check that isConnectionLost covers at least class 08 and the 57P0x shutdowns, or behaviour narrows. A test should build DaoErrors with those states, one marked ConnectionFailed, and one ordinary error such as a constraint violation. It should confirm that only the ordinary error returns false.